The benchmark harness only reports a child's total CPU, so there is no telling how much of an idle program's cost falls on its GUI thread. Interrupting a bench run with Ctrl+C or SIGTERM also leaves the children it started, such as a display server or the program under test, running. Both should be fixed.

Child exposes CpuMs, RssKb and Threads, all read from /proc, and CpuMs sums user and system time over the whole process. For an idle Qt program I also want the main thread's share, because that is the thread that refreshes and repaints. I'll declare MainThreadCpuMs beside CpuMs and factor the /proc stat parsing into a static StatCpuMs(path), so the process-wide figure and the per-thread figure share one parser. The tick-based stat counts in coarse steps, so CpuMs will prefer summing schedstat over /proc/PID/task and use stat only when no schedstat can be read. Threads that end during the window take their time with them. That is acceptable for the programs measured here.

For interrupts, a free function EndChildrenOnInterrupt installs one handler for SIGINT, SIGTERM and SIGHUP. The handler has to stay async-signal-safe, so it cannot walk Child objects. Instead it reads a fixed array of atomic pids that Start fills and WaitEnd clears, sends SIGKILL to each live pid, and then calls _exit(128 + signal). Edge cases: if the array is full, extra children go untracked, and a pid has to be cleared before the Child forgets it. A test should interrupt a run and check that no child survives, and it should check that the main-thread CPU figure never exceeds the process total.